When Enter refuses a scanned serial, callers only get an English sentence meant for standard error. To show the operator a message in their own language, callers need to know which kind of refusal happened without parsing that text. They also need to know that nothing was refused after an acceptance.

Right now Finish() sorts a typed serial into one of four refusals: control characters, too long, empty, or no match against m_pattern. Each one writes an English sentence into m_reason, and an accepted serial clears it. That string is fine for standard error, but it holds the pattern and the typed text, so a UI that matched on it would break whenever the wording changed. It also can't be translated. I'll add a small enum next to m_reason and set it in each branch, resetting it to None on acceptance, so it behaves the same way m_reason does. The English reason stays as it is for logging.

The tests in the table should check the category for every case. That includes the 100000-character input staying TooLong, and the control-character input staying ControlCharacters. Those do not show that control characters are tested before length, or length before emptiness.